Tests isolate the registry store and drive C: in a temporary folder, but snapshots still go wherever VESKAT_SNAPSHOTS points. A test can then read or write the real snapshots or leak state between runs. The test environment should redirect snapshots too, and restore the old setting afterwards.

Right now TempEnvironment makes a temp dir and points VESKAT_REGISTRY at registry.sqlite3 and VESKAT_DRIVE_C at drive_c inside it. It remembers the previous values in optionals. The destructor puts back each old value, or unsets the variable if it was not set before, and then removes the folder. Snapshots are not covered, so any test that touches them probably reaches the user's real location. I follow the same pattern: a snapshots() accessor giving m_dir / "snapshots", an m_oldSnapshots member captured in the constructor's initializer list, setEnv in the body, and the matching restore-or-unset in the destructor.

I leave creating the directory to the code that uses it, as is done for drive_c. The header comment needs updating to list the new variable. A test should check two things. While the object lives, VESKAT_SNAPSHOTS equals snapshots(). After destruction it is back to its prior value, or unset if it had none.